The About window is reached through a separate AboutForm singleton and its own header, apart from the FrmAbout window class itself. Opening the window and asking whether one is open should belong to FrmAbout alone. The single-window behaviour must stay the same: repeat clicks reuse the open window, and closing it unloads it.

Today the main window's cmdAbout handler calls AboutForm::instance().show(). The tests reach the open window through AboutForm::instance().window() and include aboutform.h. That extra object only tracks one FrmAbout, which closes with WA_DeleteOnClose. I want FrmAbout to own that tracking through a static open() and a static openWindow(), backed by a function-local QPointer. The QPointer clears itself when the deleted window goes away, so openWindow() becomes null once the window is closed. open() builds the window only when none exists, then shows, raises and activates it. The constructor no longer needs a parent, so the window stays top-level, which the tests assert.

Every caller has to switch to the new calls: FrmMain, and each test, including this event-driven one where event 16 clicks About and then Command1. Probably the aboutform files can then go. The tests should still pin down that two clicks give one non-modal, parentless window. After it closes, whether by the close box or by Command1, openWindow() must return null, and reopening must put focus on Command1 again.